The four "复式排除" exclude-set boxes are listed out by hand as the same four-element sequence in several places: when the exclusion page is built, when the inputs are reset, when they are listed in reading order, when settings are read, and when a saved scheme is applied. The copies could drift apart, for example in order or count, and then the settings' exclude-set texts would be mapped to the wrong box. There should be one authoritative ordering of these four boxes that matches how the settings hold their texts. Every place should use it, and the behaviour should stay exactly the same.

Today each place spells out ExcludeSet1 through ExcludeSet4 itself. buildExclusionPage pairs a local array of them with a parallel array of four positions: upper left, upper right, then the lower row. reset folds them into a longer initializer list along with ExcludeSingles, TargetCount, Banker, Drag and DigitSequence. inputsInReadingOrder repeats them once more. Outside this file, RunControls::readSettings and MainWindow::applyScheme each keep their own local array and index it by settings.excludeSets position. The mapping between settings index and box is only right because every copy happens to agree.

I'll put one inline constexpr std::array of the four boxes in the header, next to the InputBox enum, with a comment saying it is reading order and the order the settings use. An array fits because readSettings and applyScheme index it with a std::size_t. buildExclusionPage indexes it with its int loop counter, so that needs a static_cast. The range-for loops can iterate it directly. I considered deriving the boxes by enum arithmetic from ExcludeSet1, but that silently depends on the enumerators staying contiguous, and a named array is clearer. In reset, I split the loop into one pass over the shared array and one over the other five boxes. Every box that was cleared before is still cleared, and in the same order as before.

One edge case: readSettings and applyScheme loop up to settings.excludeSets.size(). If that size ever exceeds four, indexing the array goes out of bounds. Before, the local arrays had the same limit, so nothing gets worse. It still probably deserves a look, perhaps a static_assert.

A test should check that a scheme applied and then read back keeps each exclude-set text in the same slot. It should also check that reset clears all four boxes and that reading order still lists them between TargetCount and ExcludeSingles.